The command-line tool treats every vault file as plain text. A vault that has been sealed with its master password is read as if its header were a master line and its sealed body were entries. Unlocking it compares against that header, and a save writes plain text over the sealed file. The command line should recognise a sealed vault and refuse a cut-short or damaged one before it asks for a password. It should open a sealed vault with the password that opens its seal, and write the vault back in the form it had, sealed or plain, so using the command line never silently drops or corrupts the seal.

Right now `OpenVault::Read` takes the file's bytes and pulls the master line out of them with `ReadMasterLine`. With `keepBytes` it also keeps a copy, then builds the `EntryTable` straight from those bytes. `Unlock` refuses a vault whose stored master is empty and otherwise asks for the password: three tries at a terminal, one from a script. `Save` checks `Unchangeable` and the file stamp, then calls `SaveVault` with the code-page text form. At no point does it ask whether the bytes are sealed. On a sealed file the "master line" is really part of the seal header, the entries are unreadable, and any save replaces the sealed file with a plain one.

For a sealed file I can't parse anything until the password is known, so reading has to split in two. `Read` checks `ClaimsSealedForm`. If the file is plain, it goes through the old path, which I'm moving into a private `Take(std::string)` that takes plain bytes whatever their source. If it is sealed, `Read` parses the header with `ReadSealHeader` right away, so a damaged or short file fails before any prompt. It then stores the header and the sealed bytes and defers the rest to `Unlock`. Because `Take` now runs later, `keepBytes` has to be remembered in a member (`keepBytes_`) and not read from the parameter.

In `Unlock` the prompt is built first, and a sealed vault branches to `UnlockSealed` before the "no master password yet" check. For a sealed vault that message would be wrong, since the password opening the seal is the master. `UnlockSealed` keeps the same retry shape. It uses the shared `OpenSeal` helper, which reuses a key already derived for this header and resets it on a wrong password. A failure that is not a wrong password, or any failure off a terminal, returns at once. After unsealing I compare the plain first line with what was typed. If they differ I wipe the plain text and refuse, saying the file was not changed, because saving such a vault would put two different passwords on it. Otherwise the plain text goes to `Take`, so entries, `bytes_` and `master_` end up as they would for a plain file.

Saving should keep the file's form by default. The existing two-argument `Save` therefore forwards to a new overload that takes a `SealKey*` and passes `seal()`, which is the opened key or null. Commands that seal or unseal a vault can pass another key, or none. `ReplaceBytes` is for writing the unchanged plain bytes back under a different seal. It needs `Read(true)`. I'm pulling the stamp comparison out into `Changed()` so both write paths share it. `SaveVault` takes the file operations and seal, so this file passes `SystemFileOps()` explicitly; the new `ReplaceVaultBytes` is given only the path, the plain bytes and the seal.

The header needs `SealedVault.h`, `<optional>` and the new members: `sealed_`, `sealedBytes_`, `header_`, `seal_`. It also needs public `sealed()` and `seal()` accessors. The callers in the CLI commands probably need a look to decide which save to use, and the shared vault functions (`ReadVaultStart`, `OpenSeal`, `PlainBytes`) come from the library side.

Tests should cover these cases. A truncated sealed file fails in `Read` with no prompt. At a terminal, a wrong then right password opens the vault, and from a script one wrong line fails with "the master password was not correct". A sealed vault whose first line differs from its sealing password is refused and left byte-for-byte unchanged. A save on a sealed vault leaves it sealed and reopenable with the same password, and on a plain vault leaves it plain. A save or `ReplaceBytes` after another program touched the file is refused. `WritesBackSame` on a sealed vault compares the plain bytes.